Two comments in the child branch of start_child mislead readers. One claims the child makes only async-signal-safe calls apart from setenv before exec, which the code does not honour. The other, about sanitizer link order, reads awkwardly and repeats itself. Both should state only what is true.

After fork, the child resets every signal to SIG_DFL and applies rlimits. When setup.preload is non-empty, it also sets LD_PRELOAD, reads ASAN_OPTIONS with std::getenv, and builds a std::string by concatenation to append verify_asan_link_order=0. That string building allocates, so the header comment's claim that only setenv breaks async-signal-safety is wrong. I could try to reword it to list every exception, but such a list would drift as the setup grows. Dropping the claim is more honest than keeping a promise the code does not keep. The behaviour itself stays the same.

The ASAN comment says "comes first" twice, which blurs the point. The point is that the sanitizer runtime wants to be first, but the preloaded library actually is, so the link-order check has to be turned off. I am rewording it to draw that contrast. Nothing else needs changing, and since no logic moves, no new test is needed.